Conversion settings today only hold options that map to a single control. Filters, metadata (-M), variables (-V) and format extensions such as "+smart-auto_identifiers" have no place of their own. They either get lost or sit loose in additional options. This affects building the command line, writing and reading defaults files, and saving presets. I want these to be first-class settings that survive every one of those paths unchanged. That includes where citation processing runs relative to the filters, repeated metadata keys that become lists, and extensions on both formats.

ConversionSettings currently carries a map of controlled options. optionArguments turns that map into words, and takeControlledOptions pulls those options out of a word list. A map cannot express what pandoc cares about here. Filters are applied in order, and "--citeproc" is a step whose position among them matters. Repeated "-M author" entries form a list, so duplicate keys must be kept in order. For that reason I'm adding an ordered QStringList of filters, with a kCiteprocStep marker for where citations run (after every filter when the marker is absent). I'm also adding ordered pair lists for metadata and variables, plus extension strings for input and output. Extensions are kept separate from the format so the format picker still sees a plain name. formatWithExtensions joins the two back for the converter, and splitExtensions parses "markdown+smart-raw_html" when reading defaults.

I still need a single function that writes every control as arguments and one that takes them all back. controlArguments places "--citeproc" in its slot only while citations are processed. Its keepStep flag writes the slot anyway for presets, where processing is decided separately. takeControls reports whether a "--citeproc" was found, so the preset import can treat it like "citeproc: true". The defaults writer, the preset import and RunPlanner's -f/-t construction all need to switch to the new functions. The round-trip test should pin down several things. The citation step must sit between filters, and repeated authors must come back in order. A quoted title and a non-ASCII filter path must survive. Extensions on both formats and the flag options must round-trip as well. A bare "-M key" should compare equal to key=true.